The file test pool's tests do not build on Windows because they include POSIX headers and depend on a helper that writes a file with its pages dropped from memory. The suite should compile and run there too, keeping the storage-dependent tests on POSIX systems.

The test file includes fcntl.h and unistd.h unconditionally. From the helper WriteUncached onward, the tests rely on POSIX calls to write a file and drop its pages, so that a read waits on storage. WriteUncached already returns false where the system keeps the pages anyway. The tests after it, through AFixedNumberOfWorkersNeverGrows (which checks that pool.Allowed() stays at 1), build on that behaviour. The earlier tests, such as EndsWithJobsStillQueued, use only portable code.

I could port WriteUncached to Windows with unbuffered writes, but that is a separate effort with its own caching semantics. For now I'll move the two POSIX includes into a guarded block after the project includes. I'll also fence the section from WriteUncached through the end of AFixedNumberOfWorkersNeverGrows behind the same _WIN32 check. This matches how the content, file-system and folder-walk tests are being split. Nothing changes on POSIX. On Windows, the portable tests should still compile and pass.